Within a file-read scope, code that goes through the scope's cache reads each file once. Code that calls the plain file-layer reads directly still goes to the disk every time. That means the same file can be read several times in one operation, and two readers can see different bytes of it. I want every direct read inside a scope (raw bytes, owned lines, line views) to share the one cached read. This should hold under any spelling of the path. A file changed since must be read again. A file that cannot be read must fail exactly as it does outside a scope.

Today ReadFileBytes, ReadTextLineViews and ReadTextLines are defined in the per-system files (posix and win32), and each reads the whole file from disk on every call. Only FileReadCache::StampedLines and the functions built on it use the cache that a FileReadScope installs. The scope does record itself in a thread_local innermost pointer, so the file layer could find the cache, but the direct reads never look for it.

My plan is to rename the per-system bodies to ReadFileBytesFromDisk and ReadTextLineViewsFromDisk and declare them in a disk-only header. The public ReadFileBytes, ReadTextLineViews and ReadTextLines then move to the shared file. Each of them first asks a static FileReadScope::ReadOnce for the cached TextLines and falls back to the disk only when it gets null. ReadTextLines can then be one shared function that splits either the kept bytes or the disk bytes.

ReadOnce should go through a new FileReadCache::DiskLines. That uses the same stamped Get as StampedLines, with its reader lambda lifted into a named helper. It differs from StampedLines in skipping the held-back-write check, because a direct read means what is on disk. Because Get is keyed by the resolved path and checks the stamp, other spellings of the path share one entry, and a rewritten file is read again. ReadOnce swallows FileError and returns null, so the caller retries from disk and throws its own error. That keeps the message, including the path, identical to the one outside a scope. I would rather not rethrow the cache's error, since its wording could differ.

The test should pin down five things:
- Outside a scope, two views of the same file have distinct byte buffers.
- Inside a scope, the views share one buffer under another spelling of the path, and that buffer is the one in cache.Lines.
- ReadTextLines still strips the BOM, the CRLF endings and the text after \x1a, while ReadFileBytes returns the raw bytes.
- Rewriting the file yields the new content.
- Reading a missing file gives the same failure text as outside a scope, and that text names the path.